Today, Ctrl+C or SIGTERM during a long search (generate, micro, stats) simply kills the process. Results already found may be left unflushed, and the user gets no word on how far the run got. An interrupted search should end cleanly instead: it flushes what it has written, says on standard error what was done, and exits with the status a shell expects from a signal-ended process.

Separately, the notes that name an input line should use the Russian wording "строка N" consistently.

Right now the search commands have two ways to end. They finish normally through finishOutput, or they stop at a bound through finishAtLimit, which writes "--max-tries reached…" or "--time-limit … reached" plus what was done and returns LimitReached. A signal gets no equivalent path. I want a shared finishInterrupted(line, signal, done) next to finishAtLimit, so every command ends an interrupted run the same way. It computes 128 + signal and first passes that status to finishOutput(line.command(), status). If the write of standard output fails, finishOutput's own result wins and is returned. Otherwise the helper reports "interrupted by " and the signal's name, then ": " and done, and returns the 128-based status. The signal name comes from signalName in the interrupt header, which is why that header gets included here.

The commands still have to install the watch and poll it from their stop callbacks; stats also needs a shorter polling interval. In the same file I'm adding lineLabel(number), which gives "строка %1" so every note names lines the same way. I'm also changing the noteCp1251 message to "%1: not valid UTF-8" so it reads correctly after that label. Tests should check the exit status of 130 for SIGINT, that output written before the signal is flushed, the exact stderr text, and that a failed write still returns finishOutput's status.